When a parameterized case in the Fx2BoardRam or Fx2BoardRenumeration tests fails, gtest reports the parameter as an unreadable dump of raw struct bytes. That makes it hard to tell which case broke. Failures should name the case in a readable way.

Fx2BoardRam and Fx2BoardRenumeration take RamCase and RenumerationCase as TestWithParam parameters. Both structs carry a name plus vectors of bytes and, in one, a UsbIds value. gtest has no printer for these types, so on failure it probably falls back to dumping the object's raw bytes. That output says nothing about which case broke. Each struct already has a name field, so the natural fix is to give each one a PrintTo overload that writes that name to the stream. gtest finds PrintTo through argument-dependent lookup, so the overloads must live in the same namespace as the structs.

I could add an operator<< instead. But that would change how these types behave in every other stream context, and PrintTo is the hook gtest intends for this purpose. Printing only the name keeps failure messages short. The byte vectors are easier to read in the assertion's own diff. Nothing else in the tests needs to change. To check it, I can break one case on purpose and confirm that its name appears in the reported parameter.